When this process's own master refuses the handshake because the year has no calendar yet, the start-up simply stops with a refusal. The operator is left with no way to set up the calendar from there, even though the master is local and the missing calendar is the only reason for the refusal. In that case the start-up should open the calendar window. Saving in that window should re-run the start-up, which should then complete. Choosing Exit should end the program. Every other refusal should still stop the start-up as it does today.

Today `StartupRunner::Load` does a `co_return StartupEnd::Refused` as soon as `connect()` yields `HandshakeOutcome::Refused`. The calendar check further down, which stops the listeners and waits for the calendar window, is never reached on that path. So a refusal caused purely by a missing calendar for the year dead-ends, even when the master is this process's own info center and the operator could fix it on the spot.

My plan is not to add a separate recovery branch. I'll remember the refusal as `refusedByOwnMaster`, but only when `ownInfoCenter()` holds and `calls_.showCalendarWindow` is wired. Then I skip the NoHandshake exit and let control fall into the existing calendar check. That check already stops the listeners, shows the window and loops, so Save runs the start-up again, and the server side calls `requestRefresh` after saving. Exit already ends the program. If the year turns out to have a calendar after all, the refusal was about something else, and right after the calendar check I return `Refused` so it still stands. Without an own master, or without a window callback, the old immediate `Refused` stays.

The tests need to pin four cases. First, a refusal with no calendar where the window writes a default 2026 calendar and sets `CalendarDialogResult` to 1: the run completes, the window is shown exactly once, and the first listener action is "stop". Second, the window sets the result to 5: the program ends with code 0. Third, a refusal with a calendar already in place: `Refused`, and the listeners are untouched. Fourth, no window callback at all: `Refused`. The case of another master's refusal follows the same `ownInfoCenter()` guard, and I probably want to check it separately as well.